The test sources, and some of the code they cover, no longer follow the project's agreed formatting. Several lines run well past the column limit: long expected-message rows in the German secret-store refusal table, a one-line constant naming the missing "login" collection, and a lambda packed into a single call. Some include lists are also out of order. We want these files formatted consistently with the automatic formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace noise.

In this file, `storeThatAnswersLate` passes its thaw callback to `test::WhenTrue` as a lambda opened on the same line as the call, with the condition lambda squeezed beside it. In `refusalsInGerman_data`, the `noLogin` constant and the "no default collection", "another missing object" and "no store" rows each run past the column limit, with the `<<` chain aligned by hand. None of this is wrong in behaviour. It simply breaks the column limit and does not match what the formatter produces, so running it over the tree would churn these lines anyway.

I want to apply the formatter's output rather than rewrap by hand, so the result is stable when the formatter runs again. For the `WhenTrue` call that means the ticker and the condition lambda share one line, and the callback lambda goes on its own lines. For the data rows, the `newRow` call stays first and the `<<` operands continue on indented lines. The same pass touches the settings tests, the HTTP client tests and the secret-store error code: include blocks get sorted (for example `QAction` ahead of `QApplication`, and the loopback header ahead of the platform ones), long conditions and string concatenations get broken, and the empty constructor body of `SecretStore` moves to its own line. All of this is whitespace and ordering only.

The edge cases are in the literals. The German messages, the `\u201c`/`\u201d` quotes in `noLogin`, and the appended `u')'` must stay byte-identical, because the tests compare exact text against `SecretStoreErrorText`. In the settings data, the UTF-8 mark row puts its two adjacent literals, `"\xef\xbb\xbf"` followed by `"42\r\n..."`, on separate lines. They must stay separate literals so the hex escape cannot swallow the digits that follow. Reordering includes is only safe if no header depends on another being included first, and that still needs a look when building.

Nothing functional changes, so the existing tests are the check. Every data row should keep its name and values, `storeThatAnswersLate` should still see the write unfinished while frozen, and the suite should pass as before. A formatter run in check mode over these files should then report nothing.